The ledfont command-line tool cannot reach the new encode and compose commands. Their implementations are declared, but the dispatcher only knows the existing nine commands. Users need to run `encode` and `compose` by name like any other subcommand, and they should show up wherever commands are listed.

Inside the ledfont::cli anonymous namespace, AllCommands returns a fixed std::array of nine Command pointers: hex, verify, unhex, check, sheet, preview, coverage, new and import. FindCommand looks a name up against this set, so any command missing from the array cannot be found from the command line, even though the header now declares EncodeCommand and ComposeCommand. The simplest fix is to grow the array to eleven and add both accessors. I put them after CoverageCommand and before NewCommand so the read-and-transform commands stay together and the authoring commands (new, import) stay at the end. The array size is a template argument, so the count has to be at least the number of initialisers or the brace initialisation fails to compile.

The header declarations are already in place. The two commands still need definitions somewhere in the project, or linking will fail, so I'll confirm they exist. Each command's name string must also not clash with an existing one, because FindCommand probably returns the first match. If help or usage output iterates AllCommands, the position I choose sets the listing order. A test should check that FindCommand resolves "encode" and "compose" to the new commands, that every earlier command still resolves, and that the command names are unique.